When the import command is run without --log, the import log is written somewhere the user doesn't expect. It probably goes to a file in whatever folder the shell happens to be in, which can silently overwrite a file of the user's own there. The log should instead land beside the library it belongs to. The command should tell the user, on the error stream, exactly where the log is. If that path already held a file that is now being replaced, it should say so, so nothing is lost without a word.

As I understand the current behaviour, a missing --log falls back to a relative default, probably a plain log.txt. That is resolved against the process's current folder, so running an import from your home directory or a notes folder clobbers a file there. Nothing is printed, so the user doesn't learn where the log went or that something was replaced. The library folder is the one place the command always knows. A name derived from the library file, such as GV_RTIST.MDB.import-log.txt, keeps logs for different libraries in one folder apart.

I'm not going to refuse to overwrite, and I'm not going to append. Each import's log describes that import alone, so the second import legitimately replaces the first one's log. What's wanted is to announce it. The notice reads "The import log is <path>." for a fresh file and "The import log is <path> (the file that was there is replaced)." when one existed. The check for an existing file has to happen before the log is opened for writing, or the second wording can never appear. The help text and any docs describing the default probably need the same update.

The test pins this down end to end through the CLI. It makes a temporary working folder holding its own log.txt and chdirs into it. It imports once and reads the log beside the library, checking for the date line. Then it imports again. It restores the old working folder before asserting anything, freeing the getcwd buffer, which is why cstdlib is needed. The assertions cover five things: both runs exit 0, the user's log.txt is byte-for-byte untouched, the first log holds the date line, the first run's stderr carries the plain notice, and the second run's stderr carries the "replaced" wording.